The end-to-end tests for the agent start a fresh agent process for every test, and they re-check details that other tests already cover. The pool test asserts the device block and the resync action. A whole separate test exists only to feed a malformed pools file. I want the suite leaner: fewer agent starts and no duplicated assertions about pool figures. It must still prove three things end to end: a malformed pools file is reported exactly once and stops nothing else, pools are served by name, and requests beyond the concurrency bound are still all served.

Today the fixture has three tests, and each calls start() with its own pools file, so each launches the agent through Wagent_Process. ServesChallengeKeysAndInterfaces starts with an empty pools list. It checks the challenge length, checks that the public key matches the PEM file the agent wrote, and then covers the access-key cases and interfaces. ShowsAndResyncsPoolsAndQueuesBeyondItsConcurrency asks for a pool with the device attached. It checks the name and a non-empty device type, calls resync_usage expecting 204, expects 404 for an all-zero UUID, and then fires eight concurrent requests. AMalformedPoolsFileStopsNothing starts with a truncated JSON file. It expects 404 for both the real and the unknown UUID and 200 for the challenge, and it checks that the "pools.json is malformed" line appears in stderr exactly once.

That last test overlaps heavily with the identity test. Its "stops nothing" claim is best shown by serving all the public and signed-in endpoints, and the identity test already does that. The identity test's empty list does not exercise anything the malformed file would not. So I fold the two together. The identity test starts with the malformed file, first asserts the 404 for the configured UUID and the single malformed line, and then runs its existing checks unchanged. That saves one agent start, and it proves more strongly that the rest serves. The separate challenge-status assertion goes away because the identity test already parses a 64-character challenge.

For the pool test, the device type and the resync status are figures that the catalog's and the handler's own tests pin down. The device lookup probably also depends on what the host's /tmp sits on, which is fragile in an end-to-end run. I reduce it to one check: show_pool returns the name "tmp". I leave a short comment saying where the figures are tested. The unknown-UUID 404 is also a catalog concern, and the malformed-file case already shows a 404 for an absent pool. So the UNKNOWN constant has no remaining user and goes. The test name drops "Resyncs" to match what it now does.

For the once-only check, I compare out.rfind(line) with out.find(line) instead of searching again from at + 1. This is equivalent when the line is present, and it reads as a plain statement of "first and last occurrence coincide". If the line is absent, both return npos and the preceding EXPECT_NE already fails, so nothing is lost.

The PEM comparison currently streams the file through a stringstream. I switch to reading the whole file into a string with a helper, so the sstream include can go. read_file needs a look: it may already exist in the shared test support, and if not it has to be provided alongside the fixture. The assertion itself stays the same. The body parses to the PEM string, and the PEM begins with the public-key header.

Afterwards, the tests should pin down four things. The malformed file produces exactly one diagnostic naming the agent's pools.json path. The pool it would have defined is absent. Every identity endpoint still answers correctly after that failure. With a valid file, the pool is served by name and eight concurrent requests against a bound of two all return 200.